Message boxes that show the technician's script or other outside text can lay out a line right to left. This happens when the line starts with a Hebrew or Arabic letter or holds invisible direction marks. The user then sees the command in a different order from the one it runs in. Every line of every box, the title included, should show left to right. Tests should pin this down.

Today the boxes get titles and texts as plain strings. The registration test expects the final box's title to be exactly "Ondaro" and its text to be the bare activation message. A box sets each line's direction from that line's first strong character, so a line that opens with a right-to-left letter is reordered. Turning direction marks into visible characters, as textoVisivel does, is not enough, because a Hebrew letter at the start of a line still flips it. So I put a left-to-right mark at the start of every non-empty line of what the box receives, the title too, and leave empty lines empty. I do this in one place, the path every box goes through, rather than at each call site.

This changes what the recorded boxes hold. In this test the expected title becomes lrm + "Ondaro", and the expected text gets an lrm before each of its non-empty lines. That includes the indented number line, where the mark comes before the spaces. The shared lrm constant comes from caixa_casos.h. The tests in the other files need the same update.